When a file has hard links in items of more than one junk category, for example a cache file also linked under Logs, Xcode Archives or the Trash, the figures go wrong. Every category counts it, so the combined amount shown as reclaimable, and the amount a selection of items would free, come out larger than what the disk would actually get back. The dashboard's junk estimate also measures the folders its own way, so it can disagree with the scan and ignores backed-up folders the user asked to keep. Each file should count once in every combined figure, however many categories name it, and the estimate should agree with the scan.

Today each JunkCategory already handles hard links among its own items. Its shared list records files that several of its items hold, and totalBytes() counts each of them once. sizesCountedOnce(ids) gives every chosen item its size minus the files it shares with an earlier chosen item, so the numbers add up to what the choice frees. All of that stops at the category boundary. The header comment claims that items of one category never overlap another's, so category totals add up without counting a byte twice. Items never nest across categories, but hard links break that claim. A file named once under Caches and once under Logs counts in both totals and in both categories' sizesCountedOnce results, so any sum across categories counts it twice.

I don't want to change what a single category shows. A category's screen should still show everything its items hold, because trashing one category does not free a file that a log item still links. Giving the file to only one category would make totals, and so the largest-first ordering, depend on which category happened to claim it. What is wrong is the combined figure, so that is where I fix it. Each category gets an elsewhere list, shaped like shared: the file's size, its device and inode, and the indices of the items in this category that hold it. A pass over the whole scan, findSharedAcross, prunes each list to files that some other category also holds, so the lists stay small and carry nothing that only one category holds. The per-category sizesCountedOnce goes away, and static JunkScanner::totalBytes and sizesCountedOnce take all the categories instead, for both JunkCategory and CompactCategory. Inside a category, a file still counts for the first chosen item that is not held and holds it. Across categories, the first category in the given order to count it keeps it, and later ones subtract it.

Held items matter here. An item inside a kept folder frees nothing, so it must not claim the file. The file then falls to whichever other category's item is chosen and not held. The order of categories is the order the caller passes, largest total first, so which category absorbs the file can change after holdKept reorders them. The grand total does not change.

Other code has to follow. without() must remap elsewhere the same way it remaps shared, keeping a file as long as one remaining item holds it, since the other category still holds the rest. CompactCategory::expanded() must carry elsewhere over. holdKept needs no list changes, because held is checked when counting. Every caller of the old per-category sizesCountedOnce, and any place that adds category totals, probably the summary and the clean flow, needs a look so it switches to the static forms. The header comments should say the combined figure counts each file once, and should no longer claim that the totals add up safely.

The dashboard estimate in HealthScoreService currently walks Caches, Logs, DerivedData and Archives with its own deep-size code. It cannot see these links or the kept folders. I'll add scanLibraryJunkSync(home, keep), which returns the same items the scan finds in three untitled categories. estimateJunk can then take totalBytes of that result, and the default source can read the stored kept folders.

Tests should build fixtures with hard links across categories. One file shared by a cache and a log should give both categories 3000000 while the combined figure stays 3000000. One file spread over four categories plus a 5-byte log should give a combined 1005. Two cache items and one log sharing a file, plus a 2-byte log, should give 42. With the cache folder kept, Caches should show 0 and the combined figure should stay 100. The compact path after holdKept should match. Choosing everything should sum to the combined figure, and choosing only one category should sum to its total.